The stateless restore cannot yet undo the IO tuner's priority changes: it has no way to reach the tuner module and call its restore export. It should find that module only beside the host program, beside this library, or among modules already loaded, never through the search path.

Right now the platform's Modules interface only deals with this library itself: hasRoutine, findOwnExport, loadOwnModule and startModuleThread. Nothing lets the restore code load a different module or look up one of its exports. To reset IO priorities, the restore has to locate the tuner under one of its several possible file names and call Zelkor_IOTuner_Restore.

A plain LoadLibrary by bare name would go through the search path. That path includes the current directory and PATH, where anyone may plant a file. So I will add loadModuleFrom, which takes a folder (the host's or the library's) and loads by full path. I will add findLoadedModule, which wraps GetModuleHandleW and loads nothing, for the case where the tuner is already in the process. The third addition is moduleExport. Each returns null on failure, and a loaded module stays loaded because its code is called afterwards.

Both the Win32 implementation and the simulator need overrides. The simulator should also model the current directory as a folder, so tests can pin down several things:
- A copy that exists only there is never loaded.
- The host folder is tried before the library folder.
- An already-loaded module is found.
- A missing export yields null.